A commit's write-back should cost what the transaction changed, not what the cache holds. Today, once anything since the last write-back may need work (one new object, one write hold, one load), the next updateDirty walks every entry in the index. With ten thousand cached objects, a transaction that changes one of them pays for all ten thousand. Only read-only commits are cheap. I want updateDirty to look only at the entries that can need writing, inserting, deleting or dropping. Its results must stay exactly as they are, including under load-locking strategies, whose entries all leave at the end of the transaction.

Right now the cache tracks pending work with one atomic flag, mayNeedWriteBack. A new or loaded entry, a write hold, a delete or a parked refused write sets it. updateDirty clears it when it starts walking every entry, and sets it again if that walk fails or leaves a refused write. The walk is also forced by a held entry, a pending delete or a dropped entry. The flag only says that something somewhere may need work, so a single write hold among thousands of cached objects means visiting all of them. That is the cost I want to remove.

The dirty lists are not a substitute. An entry held for writing sits on the locked side, and its object can change while it is held. A new entry must be inserted. And under a load-locking strategy, an entry that was only loaded must still leave at the commit. None of these are reliably in a list that updateDirty empties. So I will give the cache its own intrusive list, toWrite, built from links in each entry and guarded by listLock, oldest mark first. markForWriteBack puts an entry on it, and unmarkForWriteBack takes it off once updateDirty has dealt with it.

The invariant I need is this: any index entry that updateDirty would write or drop is marked, or is in doomedList, zombieList or failedList, or is held.

- **Marking.** registerHit gets the rdonly flag so that a write hold marks the entry. Making an entry persistent marks it, and so does loading under a load-locking strategy.
- **Lists and held entries.** updateDirty marks the entries of the doomed and zombie lists, plus the failed list when it retries failures, and then works through toWrite. When some entry is held, it still looks at every entry, because it has to wait for entries held by other threads. hasWriteBackWork tells it whether there is anything besides held entries to look at.

The per-entry work goes into writeBackEntry. It runs under contLock and has one awkward case: if the entry is busy or held by another thread, it must wait with contLock released. The list can change during that wait, so writeBackEntry returns false and the caller looks again rather than trusting an iterator it held before. updateDirtyExceptFailed must not mark the failed list. A write that fails again should leave the entry reachable through failedList, so the invariant still holds for the next commit.

An entry must never outlive its place in toWrite. I will add leaveIndex, under listLock and contLock, which removes the entry from both the index and toWrite and returns false when the index holds another entry under that key. Policies will use it when evicting or dropping. The entry constructor initialises the new links (self-linked for the sentinel, null otherwise), and the destructor asserts that the entry is no longer on the list. I still need to check every path that erases from the index, such as clear, eviction and release of load-locking entries, and switch them to leaveIndex. The header comment describing updateDirty's cost also needs rewriting.

Tests should pin the behaviour, not the speed:

- **Each commit writes exactly what changed.** The existing test gets a step where an object that was stored earlier but not read before is changed, which must give exactly UPDATE=1. That covers an entry that becomes write-held straight from a load.
- **Load-locking entries leave at every commit.** A new test reads one object, changes another under a write hold and, in the first round, enters a new one. Each commit must write only INSERT and UPDATE where something changed and leave indexedCount at zero. It runs two rounds, so a stale mark or leftover entry from the first would show up in the second.